The meter reports flow and totals, but nothing tells the operator when a reading goes out of bounds. Operators want alarm rules they can set in the settings file. With no file, or with no alarm entries, behaviour must stay as it is today, with every rule off.

The Settings struct holds the operator's settings as read from the settings file. Right now it has only a sensor section and a store section, and every default matches how the program runs without a file. Alarms now need somewhere to live. Other parts of the program are being wired to use them: the main window builds an alarm panel from the Hz, liters-per-minute and liters readouts, main() creates desktop notifications and an alarm channel, and the instrument receives both. So Settings needs an AlarmSettings member.

I'm putting the alarm settings type and its keys in alarm_settings.h instead of growing this header or the settings_key namespace here. That keeps the alarm rules in one place with the alarm code. The comment on settings_key should point readers to alarm_settings.h, so nobody goes looking here for alarm keys. AlarmSettings must default to every rule off, so that a missing file or missing alarm section changes nothing. The settings reader still needs a look, since it probably has to parse the alarm keys and report bad values as SettingsProblem entries. A test should check that default-constructed Settings has no alarm active.